Every packet decode does more work than it needs. It allocates a heap copy of the incoming bytes and refills the whole packet buffer with $FF, even when the previous packet was short. Multi-byte blocks such as floats and integers are also given a value from their first byte before their real value, so each one is set twice per packet. I want each block set once, from all of its bytes. Bytes beyond a short packet must still read as $FF, and callers must still be able to pass the object's own buffer.

Today DecodePacket(std::string_view) takes SIPMutex, then copies up to PacketBufferSize bytes into a std::string. It fills all of Packet with 0xFF and memcpys the copy back. The copy exists only because the caller may hand in Packet itself. std::memmove already handles overlapping source and destination, so the copy goes. I keep the "unused bytes are $FF" guarantee more cheaply with a new member, PacketUsed, that records how many bytes the last packet wrote. A decode moves its bytes in and then writes 0xFF only over the stretch between the new count and PacketUsed, if that stretch exists. That write happens after the move, so an aliased source has already been consumed. DecodePacketBuffer fills the whole buffer and therefore resets PacketUsed to 0. This only works if Packet starts out all 0xFF and nothing else writes to it without updating PacketUsed. I still need to check the constructor and any other writers.

In DecodeBlocks, every block that does not take the earlier `continue` currently gets SetValue(byteAt(first)) before the type switch. For types 5 and the other multi-byte cases, that is a bogus one-byte value that is overwritten immediately. Anything reacting to SetValue, such as limits or display, probably sees it. Moving the single-byte SetValue into the default case means each block decodes exactly once. Tests should cover several cases: a long packet followed by a short one, where blocks past the end show no-data; decoding the object's own buffer; and multi-byte readings staying correct.